The site code (planning the walk, making target folders, running the pages) is bound to the terminal reporter that draws progress lines and prints to stderr. It also reaches into that reporter through static calls. This keeps the site layer from being driven by any other front end, or by a test that wants to capture failures. I want the site code to report through an abstract reporting interface, with the terminal reporter belonging to the command line. The messages users see must stay word for word the same.

Today makeTargetFolders and syncGrown take the concrete Reporter, and so do the Walker and SiteRun. They fetch the failure just reported through the static Reporter::takeLastFailure, which reads a thread_local index in the reporter's source. The folder failure path also builds its own text as plainReason(err) plus ": nothing is written below it". I'll have the site code depend on a SiteReport interface and move the terminal Reporter into the cli namespace. The helpers it used from site, such as visible and the encoding names, become pageloop::visible and explicit using-declarations there. takeLastFailure becomes an instance call on the reporter passed in. The terminal implementation can keep its per-thread slot, so workers still see their own file's failure, and a fake report can supply its own.

I could leave the string building in TargetFolders. Instead I'll let failErrno take an optional consequence appended after the reason. That keeps the errno-to-text mapping inside the reporter, which matters once other reporters exist. The message must stay exactly plainReason(err) followed by the suffix. The EEXIST and not-a-folder branches keep their fixed texts. Every other site file that included site/Reporter.h or called the static form needs the same update, and the remaining ones still need a check. A test should pin down that a failing folder lands in folders.bad with the failure index just reported, and that the text is unchanged.